The controller's game-end checks repeat work that the Board already does. The repetition draw test walks the key history with its own copy of the window rules (fifty-move bound, setup base, every second entry) that the Board's repetition count also uses. It also unpacks the record's state word by hand, bit offsets included. The en-passant and legal-move checks spell out the colour branches and the make/test/unmake step inline. I want each rule written once, so the draw and mate/stalemate verdicts cannot drift from the Board's. The results must stay exactly the same.

Today `isRepetitionDraw` computes `lowest` from `historyLength`, `fiftyMoveCounter` and `setupBase()`, clamps it at 0, and steps back two plies at a time from `n - 2` comparing `keyHistory[j]` with `hashKey`. On a key match it rebuilds a rights word from `gameHistory[j].state`, shifting by 16 and 20 with masks 15 and 255, and counts entries whose castling and capturable en-passant square equal the current ones. `Board::repetitionCount` runs the same loop but uses `setupHistoryLength`. The two copies can drift apart, and the bit layout of the state word is known in one more place than it should be.

My plan is to give the Board a single repetition walk that takes a predicate per matching index. `repetitionCount` passes one that always accepts. The controller passes one that compares the entry's castling rights and its capturable en-passant square with the current position's. The state word's packing then lives with the history entry, and the controller reads castling and the ep square through it. I prefer this to the controller calling `repetitionCount` and re-filtering afterwards, because that would force the walk to be exposed twice anyway. The two lower bounds, `setupBase()` and `setupHistoryLength`, still need a look so the shared walk keeps what each caller had. The old code masked castling with 15, so I also need to confirm that the entry's castling accessor yields the same four bits as `castlingRights` holds.

`capturableEnPassant` picks the attack table and the pawn board by colour inline. I want to write it once as a template over `Side<Colour>`, using the side's pawn-attackers-of-square and pawns helpers, with a plain dispatcher on `sideToMove`. Square 0 still means no en-passant square. In `updateGameState` the make, `isPositionLegal`, unmake sequence matches what `makeMoveIfLegal` does, so both should share one Board call that unmakes an illegal move itself. The loop then unmakes only when the move was kept. The net effect is unchanged: the board ends back where it started.

Tests should pin the threefold verdict in several cases. The same key with different castling rights must not count. An en-passant square that no pawn can take must count the same as none. Repetitions before the fifty-move reset or before a set-up position must be ignored. `repetitionCount` must agree with its old value. Checkmate and stalemate detection from `updateGameState` must be unchanged, and the board must be untouched after the scan.